When the program cannot find a place for its data, for example because HOME is unset, it starts anyway. The data may then end up somewhere wrong, or fail later with no clear cause. At start-up it should say plainly that there is no usable data folder, then quit.

Today main runs ExeMod::ArchiveStartup and goes straight on to set the title and build the forms. Nothing checks whether a data folder can be found. The data-folder code now returns an empty userDataFolder when XDG_DATA_HOME is unset and HOME is missing or not absolute, and dataFolder() throws IoError in that case. It no longer falls back to something like the root folder. If main ignores this, the first call to dataFolder() from settings or RecoveryKeeper throws deep inside set-up. I would rather ask early. platform::dataFolderProblem() returns an empty string when all is well and otherwise a readable reason that names HOME. If it is non-empty, I show it with services.messageBox as an Error with an Ok button and return 1.

The check belongs right after ArchiveStartup, before any window or setting touches the folder. I have not checked whether ArchiveStartup itself uses the data folder, so that still needs a look. Catching IoError around every caller would spread the handling thin and give poorer messages. The tests already pin the key cases: with HOME unset, dataFolderProblem mentions HOME, dataFolder throws, and no Quillmere folder is made under /.local/share.